On the input screen, a box whose text is only partly readable as a number gives no sign of it. The user learns nothing until "Рассчитать", if at all. Each box should show when its text won't be read whole, and say what it means.

Today the InputScreen constructor wires up the boxes. The count box, kCountBox, gets a textChanged connection to storeText, so its text is stored as it is typed. Nothing tells the user when what they typed is not read in full as a number, either at once or on "Рассчитать". The count box follows a different rule from the other boxes. So I loop over box numbers 1 through 18. Each box gets the misreading mark, using ReadingRule::Count for kCountBox and ReadingRule::Number for the rest. Then describeControls(this) attaches the help text.

The shared helpers live in separate headers, field_help.h and reading_mark.h. That way other windows, such as DissipationNotice, get the same help without copying it. I should check that 18 really is the last box and that box() returns a valid edit for every number in that range. A test should pin down that a partly numeric text is marked in an ordinary box and in the count box, each under its own rule. It should also check that clean input is not marked.